When the user clicks the column-header row of a grid, the cursor stays on whatever data row it was on. A header click should take the cursor off the data rows, so that nothing looks selected afterwards. The simulated click call, `Grid::UserClickCell`, should behave the same way when given a header-row position, so tests can reproduce it.

`GridWidget` only reacts to presses on its own viewport, through `mousePressEvent`. The horizontal header is a separate widget, so a press there never reaches the cursor logic. `Grid::UserClickCell` also skips anything for which `IsDataCell` is false, which means a header click is silently ignored there too. To watch the header without subclassing `QHeaderView`, I'll install the grid as an event filter on the header's viewport. On `MouseButtonPress` it calls `PlaceCursor(0, 0)`, where row 0 is probably the header row in the grid's numbering. It then still returns `QTableView::eventFilter`, so the press is not consumed and whatever the header does with it, such as sorting or resizing, still happens.

This relies on `PlaceCursor` clearing the cursor when handed a position that is not a data cell. The old `IsDataCell` guard hints that it may never have been called that way, so I need to check that path. I also need to check whether `programChanges_` makes the clear silent, or whether `onEvent` fires through `currentChanged` as a user move should. `UserClickCell` drops its guard, and the header comment in `Grid` gets updated to match.

A test should click a data cell, then call `UserClickCell` on row 0 and assert that no data row holds the cursor. A second test should confirm that clicking a data cell still moves the cursor.